The sweep-flight-path-reflections network message only prints its text form when it arrives, and nothing appears in the view. Operators need a fan of reflection rays, swept across a given width from the localizer clearance array and traced off the plate scatterers. It should redraw when the course width or the reflection limit changes, and it should be able to hide rays that hit nothing. This lets them see multipath paths in the scene.

Right now the view class has no sweep support. When the message arrives it only prints, and flight-path ribbons probably get added and cleared in more than one place with no single owner. I'll put ribbon handling in two places. addFlightPathRibbon pushes into both flightPathRibbons and the world list and applies flightPathVisible. clearFlightPathSegments erases and deletes each ribbon. For the sweep, I rotate the array's look direction about z. That gives sweepRayCount rays spread evenly from -width/2 to +width/2, each long and traced recursively by traceSweepRay while its reflection budget lasts. The colour ramps green to red over a few segments.

Rather than keeping a second list for the segments, I find them by a "SweepRay" label in the world list. That way clearing works no matter who created them, though the label has to stay unique. If locClearanceArray is null, the sweep prints an error and returns after it has already cleared. I keep sweepActive and sweepWidthDeg so that setCrsCourseWidth and setSweepRaysReflectionLimit can call resweepRays. resweepRays only clears when no sweep is active. The message handler needs to call sweepFlightPathReflections. Tests should pin the ray count and angles, the replacement of the previous sweep's segments, and behaviour when the array is missing.